The shared fixture for running the Lotus helper programs always writes an empty Notes user ID file, runs the helper in whatever time zone the test process has, and cannot report the helper's status line. So the DXL and PIM helper tests each keep their own copy of the parameter writing and program launch. Both should be able to rely on the shared fixture.

Today the fixture's WriteParams always writes parameter 1014 as an empty string, and Command launches the helper as the quoted helper path followed by the quoted parameter file, with no environment set. LotusDxlHelper needs the helper to run under kLocalZone with a user ID path. LotusPimHelper needs kLocalZone and the status file contents. Both therefore duplicate the whole parameter list and launch code. I am adding two plain members, zone and idFile, that a derived fixture sets in its constructor. I prefer that to extra arguments on Run or Command because every existing Run(id, database) call stays as it is. When zone is empty, Command adds no "env TZ=" prefix. An empty idFile writes the same empty 1014 as before. Existing users should see no difference. I am also adding StatusLine, which reads the helper's status file.

Some things in the derived fixtures must change too. LotusDxlHelper's ScopedTimeZone member is named zone, which would hide the new member, so it needs a new name. The PIM test wrote its parameters with CxParamWriter, while the fixture uses CxLNParamParser. The two probably write the same file, but that needs a look. What ReadFile returns for a missing status file also needs a check. Each test should pass unchanged once it uses the shared fixture. The DXL date checks should show that TZ actually reaches the helper.